The test comparing the two tiers only checks configs_free on small groups. Wider batches, which take the float screening path, are not exercised. It should also check that wide batches of free positions come back free, and that one colliding position inside a wide batch is always caught, wherever it sits.

BothTiers.GiveTheSameAnswer currently builds positions, records per-position answers, and checks that configs_free on each group matches whether any member collides. Those groups are probably too narrow to reach the float screen. That screen is the part most likely to drift between tiers, and it could let a collision slip through. I want calls wide enough to exceed one double call on every path. Sixteen free positions plus one colliding position should do it, though that still needs a check against each path's lane width.

I split positions into free and colliding using answers, and assert there are at least 16 free ones so the test cannot pass vacuously. For each batch, the full free set must report free. Then for each colliding position, I take the first 16 free positions and insert the colliding one at index c % 17. This cycles it through every slot, including both ends, and each such call must report not free. The existing collision-count bounds stay as they are.